Every reading taken during a watch writes a record, and each record carries a timestamp. The timestamp text should be produced cheaply, because this runs once per reading. The output must stay exactly as it is today: ISO date and time with milliseconds, followed by a signed hours:minutes offset from UTC.

Right now isoTime calls QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". toString reads that pattern again on every call. It then builds the offset with a second QString and three chained arg() calls, each of which makes a temporary. Because a record is written for every reading of a watch, this cost repeats at the reading rate. The fix is to pull year, month, day, hour, minute, second and msec from time.date() and time.time(). I then format them in one snprintf call into a small char buffer, using zero padding that matches the current pattern: %04d for the year, %02d for most fields and %03d for milliseconds. The buffer is wrapped with QString::fromLatin1.

The offset logic stays the same. The sign comes from offset < 0, and the hours and minutes come from std::abs(offset)/60, so an offset that is not a whole hour still prints correctly. A 40-byte buffer is easily enough for the fixed-width output. The file needs <cstdio> for snprintf and <cstdlib> for std::abs. A test should pin down exact strings for a positive offset, a negative offset, a zero offset ("+00:00"), and a non-whole-hour offset. It should also check small values such as msec 5 rendering as "005".